In the logbook window, the UDCF and UDDF import buttons in the main toolbar and in the dive edit window's toolbar do nothing except say the feature is not available yet. There is also no way to write a logbook out in an exchange format. Users moving dives between programs need both. Importing should open a file picker for the chosen format and append the file's dives to the end of the logbook as one undoable step. Long imports should show progress and be cancellable, and the user should get a report of what was added. Save As should also offer the export formats.

Right now CarnetWindow::buildToolbar gives "importUDCF" and "importUDDF" the same notAvailable() handler as printing, the dive card and the statistics. The edit window's toolbar, built in editWindow(), does the same for its two import items. Save As in DocumentWindow offers only the document's own filter through UserPrompts::savePath, so there is nowhere to choose an export type. What is missing is the wiring to the exchange layer. That layer is divelog::ExchangeFormats, with importers and exporters, plus DiveImport for turning read dives into logbook dives. I plan to use it rather than write any parsing in the window.

For import I split the work in two. importDives(format) looks up the importer, builds a filter from its extensions and asks prompts_.openPath for a file. importFile(format, path) does the real work, so a test can call it directly with a known path and skip the dialog. importFile reads the whole file and hands the bytes to importer->read. It then runs DiveImport::build with carnet().nextDiveNumber() so the new dives continue the numbering. A QProgressDialog is driven by a callback that returns false once the user cancels. If the result comes back cancelled, I return without touching the logbook; I want cancel to mean "nothing added", not a partial import. A missing importer or a read failure gives an "Import failed" report and false. Otherwise CarnetSession::importDives appends everything in one call and refreshes. afterCommand() runs, and the table scrolls to the bottom only when something was added. The report text is either "Import found nothing" or a formatted count. The reader's notes and the builder's alert keys, translated, are appended after a blank line and shown through prompts_.inform. The function returns true only when at least one dive came in, which matches the declaration's comment.

Besides the toolbars, I also add menu actions, one per registered importer. Each action is named "import" plus the format name and labelled from the carnet text table. That way the menus follow whatever formats ExchangeFormats registers instead of a hard-coded pair. The toolbars keep the two fixed item names because the toolbar definitions already reserve them.

For export, DocumentWindow gains two virtual hooks: exportTypes(), which is empty by default, and exportTo(), which returns false by default. saveAs builds a filter list with the document's own filter first and then one entry per export type. It calls a new savePathOfType, which reports the filter the user picked. If the pick maps to an export type, saveAs adds that type's extension when the typed name lacks it (compared case-insensitively) and calls exportTo instead of saving. The comment on the hook states the intent: the document keeps its file and its changed mark. CarnetWindow::exportTo calls prepareToSave so the form's edits are included. It builds an ExportContext from the localisation, the "us units" setting and the current date, and writes through writeFileAtomically so a failed export leaves no half-written file. A failure is reported with the exporter's reason when it gave one, otherwise the I/O error.

savePath is replaced by savePathOfType in UserPrompts, and the test fake has to follow. It records the offered filters, returns a configurable chosen filter that defaults to the first one, and gives a configurable open path.

Tests should cover several things. importFile on a small UDDF file should append the expected count, with numbers following the last dive, and a single undo should remove them all. A file with no dives should add nothing and return false. An unreadable path should report failure. On the export side, Save As should offer the export filters after the native one. Choosing an export filter should write a file with the right extension, and the document's path and its changed state should stay the same.